When I open or store data whose bar series table cannot be read, the error message states a consequence that does not fit what actually happens. The message should instead say that the data keep their series but bar-arrangement calculation is unavailable until the table can be read. No calculation should run on another series's bars.

Today MainWindow::afterSetValue calls SetCombo12 whenever barTableSeries_ differs from d_.TekkinKikaku. The page's SetCombo12 first fills the diameter, area and limit lists through Set_TekkinSeries. Only then does it call Read_NewTek, without passing a NewTekFailure. So the message gets whatever consequence the call falls back to: either "プログラムを終了します" or "鉄筋の規格は変更しません". Neither is true for opened or stored data. Also, on failure the lists have already been switched, even though the table has not.

I'll let InputPages::SetCombo12 take a failure kind and pass it straight to Read_NewTek. I'll add StopsCalculation, with its own closing line, "配筋計算はできません". In FramePages the read moves ahead of Set_TekkinSeries, so a failed read leaves the lists untouched.

MainWindow::SetCombo12 keeps EndsProgram through a new loadBarTable helper. afterSetValue uses StopsCalculation. Because barTableSeries_ only updates on success, storing the controls before a run probably hits the failure again, so the run is blocked. The other InputPages override only forwards the argument.

Tests should check three things: the message text for each kind, that the lists stay unchanged after a failed read, and that barTableSeries_ is not advanced.